The request-line reader has two helpers that do nearly the same job: read one member's value, keep its text if it is a string, and otherwise read and check the value while keeping nothing. They differ only in the nesting level they read at and in how they hand back "no text". Each new string-valued member at another level would need yet another copy. I want one way to read such a member at any level, so that top-level and params members share it. Accepted and rejected lines must stay exactly as they are today.

Today `read_text_member` reads a member's value at nesting level 1. A string goes into a `std::string`; any other value clears that string. `read_optional_text_member` does the same at level 2 with a `std::optional<std::string>` that it resets for a non-string. Both return a bool that is just `!reader.failed()`. `read_request` uses the first for "method" and, through a throwaway `ignored` string, for unknown keys. `read_inject_params` uses the second for "topic" and "key". The only real differences are the hard-coded depth and the output type.

I'll fold them into one function that takes the depth and returns an optional string: the text for a string value, nullopt for anything else after `read_value(depth)` has consumed and checked it. Returning a value reads better at the call sites than an out-parameter. The "method" member keeps its current meaning with `value_or(std::string())`, since a non-string method names no method. Unknown keys just discard the result, so `ignored` goes away. I'll drop the bool return and leave failure detection to the caller. That fits how `id` and `payload` are already read: `read_value` is called with no check right after it.

That choice is the edge case to watch. `read_request` tests `reader.failed()` after every member, so a bad "method" or unknown member still rejects the line. I still need to confirm that `read_inject_params` checks for failure after each member in the same way. `payload` already relies on such a check, so it is probably there. If a string body fails part-way, the optional may hold partial text, but the caller returns failure before anything uses it.

Tests should pin down four things. A non-string method yields an empty method. A non-string topic or key yields none. A string topic or key is kept. A malformed value nested inside an unknown top-level member, or inside topic or key in params, still makes the whole line unreadable. The depth passed for params members must remain 2, so deeply nested values there are limited exactly as before.